Stamp folder names always read the real time and a separately computed tick count, so tests and the bench cannot control them. The workspace's injectable clock covers only the age rule and takes a bare seconds function. One injectable clock should drive both the wall time and the tick, so stamp names and ages stay consistent and can be tested.

Today CurrentTickCount calls clock_gettime on CLOCK_MONOTONIC itself, turns the result into milliseconds and truncates it to 32 bits. NewStampName then pairs that tick with std::time(nullptr). The platform layer already has TickCount and a TickSource, so the tick logic exists twice. CloudWorkspace separately keeps a std::function that returns seconds. I am replacing TickSource with a platform Clock that offers Tick and WallTime, with SystemClock as the real one. CurrentTickCount then becomes a cast of platform::TickCount. NewStampName takes a Clock and builds the name from clock.Seconds() and clock.Tick(). The header gives it SystemClock as the default argument, so existing callers keep working. The uint32 to int32 cast can still wrap negative, as it does now.

CloudWorkspace and CCloudMgr have to hold a Clock pointer instead of a function, and that clock must outlive them. The bench needs a fixed clock object. A test should fake the clock and check that NewStampName equals MakeStampName for the fake seconds and tick, including a tick past INT32_MAX.